When a folder inside a sync session is its own file system (a mounted disk or a network share) and that volume goes away, the daemon treats its vanished contents as deleted by the user. It then removes them on the server and from its records. Unplugging a disk or losing a share should never delete anything remotely. The session's event database needs to remember which folders were mount points. Those entries must survive restarts, disappear together with the folder's record, and leave databases from older builds opening as before.

Today the event database holds event_table, config_table, recycle_bin_table and removed_table, and the schema script runs on every open with no migration. Nothing in it records that a folder was a separate file system. When a mounted sub-folder disappears, the rescan and RemoveRemote have nothing to compare against, so the disappearance looks like a delete. The worker side will check a list of mount points that are not mounted now and skip or keep out those paths. That list has to come from somewhere persistent, so I am adding a mount_point_table keyed by path, plus a way to add to it and read it.

I want an entry to exist only while its folder record exists. addMountPoint inserts by selecting from event_table with fileType = 1, so a path with no folder record adds nothing. INSERT OR IGNORE makes a repeat add harmless, and both cases return 0. For removal I use a trigger: AFTER DELETE ON event_table WHEN OLD.fileType = 1, delete the matching row. That covers every statement that drops a folder record, including rmAllFolders, clear and subtree deletes, without touching each one. The alternative is to delete entries explicitly in each removal path, which is easy to miss. Both the table and the trigger use IF NOT EXISTS inside the existing transaction, so an older file gains them empty and is otherwise unchanged. getMountPoints returns the paths in ORDER BY path, which is byte order for the text column. It clears `out` first and reports the error through ExecResult when stepping fails.

Tests should check four things. Adding a mount point without a folder record, or with only a file record, keeps nothing. Adding twice keeps one entry. Deleting the folder record by any route drops the entry. Reopening an older database adds the table without changing any rows. The header comment and the vector include need updating too.